On charts with a value axis, the room beside the plot for tick labels is a fixed width. The vertical axis title is always drawn at the same distance from the plot, on the left and on the secondary side alike. When the tick labels are wide, for example large numbers or a long format, they run into the rotated axis title or are pushed past the chart's edge. The plot should grow its side margins to fit the widest tick label. The axis titles should then sit clear of those labels, and everything should stay inside the chart rectangle. Charts with ordinary narrow labels should look exactly as they do now.

Right now DrawAxes and DrawScatterAxes place the value axis title at plot.x - 48, and DrawSecondaryAxis places its title at plot.x + plot.width + 41. These are constants. The layout code reserves fixed room too, 54 on the left and 108 or 64 of width in total, depending on whether there is a secondary axis. Nothing measures the labels. When a formatted tick is wider than that room, the label collides with the title or crosses the chart border.

The fix needs one measurement that both the layout and the drawing agree on. I'll add WidestTickLabel to this file. It runs AxisTicks(min, max) through FormatLikeSample and keeps the largest text extent. The layout side gets title offsets from ValueTitleOffset and SecondaryTitleOffset, given the widest label and the character height. Those return the old 48 and 41 while the labels fit the old room, so existing charts don't move. Past that they return a larger offset. The drawing code here must call the same offset functions with the same ranges the layout measured: min/max for the primary axis, yMin/yMax for scatter, and the secondary range for the right side. Otherwise the title could land somewhere other than where room was made for it. I could have had the layout hand back the offsets, but that would tie DrawAxes to a layout result it doesn't receive. Recomputing from the same inputs is cheaper and keeps the signatures the same.

There are a few edge cases. When the value title is empty, I skip the measurement entirely rather than measure for nothing. Pareto's secondary axis is drawn with a "0" format over 0..100, so the layout must measure it the same way, which is why that format becomes a shared constant. The layout has to cap the extra margins so at least a pixel of plot remains. ChartLayout gains a label-widths parameter, and every caller needs updating, including DrawPlot.

Tests should render a chart with wide labels and check that no ink falls outside the chart rectangle. They should find the axis column and confirm the label and title columns don't overlap. They should also confirm that a narrow-label chart keeps the old axis positions. The tests can compute expected widths with WidestTickLabel directly.